Some lines in the XML path-walking code break the project's layout rules: one condition-and-assignment in StepInto runs past the column limit on a single line. The sources should read consistently and stay diff-friendly, with no change in behaviour.

StepInto looks up a child by name first and then tries fallbacks. If the node has exactly one child, it takes that child. If the first child is named "Hint1", it takes the first child. If the first child is named "Round1", it takes the last child. That last fallback packs the whole condition and the assignment onto one line, which probably exceeds the column width the rest of the code base keeps to. I will move the assignment onto its own indented line under the if. I will not add braces or restructure the chain, because the neighbouring one-liners already fit the width and should stay as they are. The logic stays byte-for-byte the same, including the choice of Node.Child(Node.ChildCount() - 1).

The same layout pass touches other sources. It wraps long lines and expands short one-line bodies, and it probably also aligns trailing comments with a single space before the slashes. Nothing new needs testing here. The existing path-lookup tests should pass unchanged, which is the check that nothing moved.